The version number is typed out by hand in several places: the main window title ("Tallyvault v1.1"), the splash screen label ("Version 1.1.0"), the About text and the application version. Each release risks one of them being missed. The version should come from one place, and every screen should show it consistently.

The help boxes on the GG console tab are also hard-wrapped for one font. They use line breaks, trailing spaces and a run of space padding before the ALT + 7 hint. With another font they break badly. They should be plain paragraphs that wrap to the width of the box.

Today the startup tests pin literal version strings. The window title must equal "Tallyvault v1.1" and the splash's lblVersion must read "Version 1.1.0". The application code probably hard-codes the same literals, since main() sets the application version to "1.1.0" and the About text says "Version: 1.1". I want one shared definition with two forms: a short one for the title and the About text, and a full one for the splash and the application version. These would be version::shortText and version::full in a Version.h header. The tests should build their expected strings from those same constants, not from new literals. That way a version bump needs no test edit, and a screen that ignores the shared value still fails. The title check becomes "Tallyvault v" followed by shortText. The splash check becomes "Version " followed by full.

The help texts are the second problem. SelectHelp currently has six newlines. EditHelp has nine, plus 42 spaces of padding so the bullet hint lands on its own visual line, and trailing blanks such as "changes.   \n\n". All of that was laid out for one font's metrics. Since the boxes are QPlainTextEdit, they can word-wrap on their own. I'll rewrite the texts as paragraphs and let the widget wrap them. That is better than re-tuning the breaks, which would just tie the text to a different font. Where the texts are stored still needs a look, but it is probably a resource next to the console tab code.

The test's expectations change with the text. SelectHelp should hold one paragraph ending in a single newline, so the count drops to 1. Its start and middle should read as continuous sentences, for example "…drop down list above. It contains" and "released US games. If a game is missing you can add it to your list by selecting". EditHelp keeps its real paragraph structure but loses the padding. "alphabetize it'self." is followed by a newline and then the hint line "Hint: ALT + 7 (on number pad) makes a •", with no trailing space and a blank line after it. The text ends in "save your changes." with a single newline, and the total newline count is 4. I'll add a comment in the test saying these are paragraphs the box wraps, so nobody reintroduces manual breaks.

One edge case needs care. The Select text's ending, "\"Add To Collection\" button to add & save the game.\n", stays exactly as it is, so that assertion remains valid. The other checks in windowLayout (object name, the 896×485 size, fixed min/max) and in splash (warning text, size, the Sega.wav sound) don't touch versions or help text and should stay as they are.